A stop request is honoured promptly only between passes, not inside the long loops whose length the input decides. A pass over piles whose solutions each run to a high iteration limit keeps going after a stop. So does the generation of thousands of head curves, the writing of a per-pile curve file of many steps, and the reading of a single enormous line in a plate deck or a moment-curvature file. The run should end with status 4 within about a second of processor time. This must hold for SIGTERM to the host and for a program calling the library that writes its stop-request file.

The prompt-stop tests today start the host on job.inp, wait until a predicate says the long work has begun, send SIGTERM, and measure the processor time spent after the signal. expectStoppedWithinASecond then requires exit status 4, under a second of CPU (scaled by EXIT_SLOWDOWN under the sanitizer), under five seconds of wall clock, the stop line in o/job.out and no "ANALYSIS COMPLETED" in o/job.status. The cases cover plate elimination, the first pass over a huge file and reading past millions of blank lines. None puts the stop inside a loop whose limit the input sets, and none asks for the stop the way a library caller does.

I want two askers run through the same scenarios. For the library I fork a small program, DRELM_CALL_BIN, in o/, on one OpenMP thread. A names file points it at o/input.inp and the run.* files, and once the predicate fires I write "1" into o/run.stop. It uses different file names: run.prg, run.out, run.sta and run.hdc instead of the job.* ones. So I bundle those paths with the asker in a small record and pass it to the expectation helpers, with the host's files as the default so the existing tests stay unchanged. If the process ends before the predicate fires, I report a failure with the run log rather than wait. If cpuSoFar cannot read the child's time, I fall back to its total CPU time.

For the pile-solution scenario I need a pass that is long enough to interrupt. I edit the case-control line to raise the pile iteration limit to 99,999, and I give a negative pile tolerance that is never met, so every solution runs to the limit. 99,999 is the largest the input checks accept, since larger limits are now refused. I apply this to a sixteen-pile space grid and to a plane input rebuilt as sixteen rows of two piles. I stop once the progress file shows "ITERATION:". The head-curve scenario uses a 2,500-pile grid and stops once the head-curve file is non-empty. It should also show that no cap iteration was reached. A withLine helper replaces an exact line and fails loudly if the line is missing, so a change to a data file cannot quietly turn a test into a no-op.

The per-pile curve file case differs. By the time the curve file appears, the case has already completed, so requiring the absence of a status line would be wrong. I split the check in two. expectEndWithinASecond covers the exit code, the time limits and the stop line in the results. expectStoppedWithinASecond adds the absent completion line. The curve test uses the first and then asserts that "1 ANALYSIS COMPLETED" is still present.

Two more host-only cases use a sparse 8 GiB hole of NUL bytes, so nothing is really written to disk. One is a plate deck whose title line is that hole, followed by a real deck. The other is a moment-curvature file that is a single such line. Both stop once the process has read more than 64 MiB. These depend on the line reader checking for a stop every so many bytes of one line, which is being added alongside.

Beyond this file, the pile loops, head-curve generation, curve writing and the plate stepping need their own stop checks. A pile solution that gives up for a stop must be treated as stopped, not failed. The tests should pin down the exit status, the CPU bound, the stop line, and which status lines do or do not appear for each asker.